When memory runs short, a call into the library can kill the whole process. This happens when the thread pool tries to start a worker partway through a run and the system refuses. Such a call should fail cleanly instead: a status or MemoryError, and the next call tries again.

Today the pool starts its workers lazily, partway through a run. If the system cannot create a thread at that point, the process ends, because nothing can throw out of that spot and reach the entry guard. I want every worker started, and readied to throw through ready_thread, at the start of each call into the library, while memory is still at hand. So I declare start_pool next to worker_count. A worker that cannot be started or readied throws std::bad_alloc. The guards at each entry already turn that into status 99 or MemoryError. The calling thread has to be readied first, so guard_entry and guarded_call check ready_thread before their try blocks, and then each entry calls start_pool. Once the pool is up, further calls should cost only a few loads, because every entry pays for them.

A failed start leaves the pool partly built, and the next call has to pick up from there. The test should count the threads in /proc/self/task. After start_pool the count should be at least worker_count. A second start_pool should add no threads, and neither should a for_each_index run whose sleeping tasks keep every worker busy.